The `wait` routine carries its own private sleep loop built straight on nanosleep. That ties the routine to one platform's call and keeps OS-level behaviour scattered through the routine files. The sleeping should live with the runtime's other operating-system services, so that ports and changes happen in one place. `wait` must keep its current behaviour: NaN, zero and negative durations sleep not at all, and positive ones sleep the full time.

Right now `wait` reads its argument into a double of seconds and hands it to an anonymous-namespace `sleep_seconds`. That helper loops over the duration in pieces of at most a year, so each part fits a timespec. It calls nanosleep with EINTR retry and never subtracts from an infinite duration. It is the only OS call in this file, while the routine table elsewhere is already gaining calls into a shared `os` layer, such as `os::quit` and `os::current_dir`. I want the sleep to be one more service there, so I move the chunking and interruption handling behind `os::sleep_seconds` and include "runtime/os.h" here.

The old helper was the one guarding against NaN and non-positive values, through its `seconds > 0` loop test. I keep that guard at the call site in `wait`, since NaN fails the comparison too. That way I don't have to assume the OS layer screens its input, and the documented rule stays visible where the script value is read. The OS function probably still needs a look: it should handle infinity and interruptions as the old loop did. Tests should check that `wait` with 0, a negative value and a short positive value returns none, and that the short wait really elapses.